The surface-point comparison test has its own hand-written formatter just to print a mismatching point in its failure message. That helper and the stream includes it needs are clutter. Failure messages should still show both points clearly, using GoogleTest's standard value printing.

Right now the test file defines a small Describe helper that streams the three coordinates of a TSurfacePoint into an ostringstream, joined by commas. It is used only in ExpectReferencePoints, where the fast and reference points are printed when they differ, and it is the only reason the file includes sstream and string. It duplicates what the framework already offers: ::testing::PrintToString formats any value it can print, including containers and arrays. So I'm dropping Describe and calling PrintToString on got and expected directly in the ADD_FAILURE message. The output format shifts slightly, since GoogleTest wraps elements in its own braces, but the values stay readable and the message keeps its q, p, u and v context.

Removing the helper lets me drop the sstream and string includes. I should check that nothing else in the file still needs std::string or a string stream. I also need to confirm that TSurfacePoint prints through GoogleTest as a sequence and not as raw bytes, which is probably fine if it is a std::array or similar. The pass/fail logic is untouched, so no new test is needed. The existing comparison just has to compile and still report the first difference.